When input services or mouse capture are unavailable, the error log only says "No DX_Input" or "No DX_Mouse". These read like internal codes and say nothing about the consequence. A user reading the log, especially after a headless run, needs to know what actually stops working.

Today InitInput calls platform::OpenInputServices. If that returns nothing, it logs "No DX_Input" and sets status to kInputNoDirectInput. Later, when the mouse branch calls platform::SetRelativeMouse(true) and gets no device, it logs "No DX_Mouse" and sets kInputNoMouse. Both status codes stay as they are. Only the log text is the problem, because it names an API rather than the effect. I am rewording each message to state the result. With no input services, keys, mouse buttons and joysticks read as not pressed. With no mouse capture, the pointer is not held in the window, so mouse motion stops at its edges.

I also want a comment saying that a missing mouse capture on a headless run is not a program error. That run has no display to grant capture. I am not changing control flow or status values, because callers probably branch on them. Any test that matches the old strings against the error log will need updating. A test should pin the new wording for both failure paths and check that the status codes are unchanged.